In the general `osprey` usage text, each command appears only by its name, so users can't see what arguments a command takes without opening its own help. In per-command help, the details and the warning paragraphs run straight on from the line above, which is hard to read. Show each command's arguments in the overview and separate these paragraphs.

Right now usage_text passes only command.name as the label to entry, so the command list shows bare names even though each CommandSpec already carries a synopsis string. I'll build the label from the name, then a single space, then the synopsis. The space goes in only when synopsis[0] isn't '\0', so commands with no arguments don't end up with a trailing blank. That also means synopsis must never be null for any command. It probably always holds at least an empty string, but I should check the command table. I'm guessing entry pads labels to a column. Longer labels could push the layout off, so its width handling still needs a look.

In command_help, the details paragraph and the "It …" destroys paragraph are each appended right after the preceding line's "\n", with nothing between them. I'll put an extra "\n" in front of each, so there's a blank line between paragraphs. This only happens when the paragraph is actually present. Tests should cover two things. The usage text should contain "name synopsis" for a command that has arguments and the plain name for one that doesn't. The help output should have blank lines before the details and destroys paragraphs. Any existing golden help output needs updating.